Question types in the database copy are still handled as bare table-name strings taken from the old schema helpers. The project is moving to a typed question-type enumeration, and the copy code has to follow so that it stops depending on string lists. Copy behaviour must not change.

Today the copier relies on the string helpers from "data/Schema.h" in two places. In copiedTables it uses isQuestionType(table.table) to decide whether a required server table is a question bank. In targetHoldsData it iterates over questionTypes() to build the list of tables to check. Both places now have equivalents in "data/QuestionType.h". questionTypeOf maps a table name to an optional-like value, and that value tests false for non-bank tables. allQuestionTypes together with tableName gives back the bank table names. I'll switch the include and the two call sites.

Meaning must stay exactly the same. The same bank tables, plus 图片 and 评分, are checked for data in the target. The filter in copiedTables still keeps banks plus 图片, 评分 and 配置. The DatabaseCopy test helper expectSameRows needs the same switch, and its failure message should still report the table name. Whether Schema.h is still needed for anything else in this file needs a look. The copy tests should still show identical rows in every bank table after a copy.